When a recurring entry such as "every Thursday" matches many days in the schedule list, its file is read again for every day it appears on. Long lists build slowly, and the rebuild on a date change runs inside the clock tick. Each entry should be read at most once per build and still appear on every matching day, while an edit shows on the next build.

Today BuildDayInfo calls ReadEntryTextForDisplay and NormalizeBreaks for each matching name, every time it is called for a date. The schedule list probably calls it once per listed day, so a weekly entry over three weeks is read three times and a daily one once per day. Separately, the date-change handler in InstallScheduleList calls SetStartDate and Build directly inside the tick, which is too long a stall for the tick. I'll defer that work with a queued QMetaObject::invokeMethod and recheck the window pointer inside the deferred call.

For the reads, I'll add an optional EntryTextMemo* that maps an entry name to an optional text, so a failed read is also remembered. With nullptr the old read-every-time path stays for other callers. The memo is scoped to one build and never kept across builds, so I need no invalidation tied to EntryChanges. A long-lived cache would need exactly that. The new test should put "________.THU" and "______10.__", build from Thursday 3 December 2026, and check that the Thursday text appears on the 3rd, 10th and 17th and the tenth's text only on the 10th. Then it should rewrite the Thursday file and check that the next build shows only the new text.